The rendering tests for the view repeat the same four-line setup in nearly every case: a working folder with the shader files, a console capture, a shown view of a given size, and a loaded volume. The copies make each test longer than its point, and any change to how a scene is prepared has to be made in many places. I want that setup written once and each test reduced to what it actually checks. Behaviour must not change. The test sources should also follow the project's formatting (brace placement, macro continuation alignment, comment spacing).

Almost every slot in this test class opens the same way today. It constructs a TestFolder with TestFolder::WithShaders, then a ConsoleCapture, then a TestView of some width and height, then calls load(view, folder, volume). Only the size and the volume differ between tests. Some tests use the console afterwards, clearing it and checking what was printed. Others never touch it, but they still capture it so that nothing leaks to the real output.

The fix is a small struct in the anonymous namespace that holds those three members and runs the load in its constructor, taking the width, height and volume. Member order is the main edge case. Members are built in declaration order, so the folder has to come first and the console second, before the view is constructed and loaded. That is the same order the tests use now: the shaders are in place before the view exists, and anything printed while loading is captured. Destruction runs in reverse, so the view goes first and the folder last, which also matches the order of the current local variables. The view is built in the constructor's initialiser list, and load runs in the body once all three members exist.

I considered a helper function that returns the view, or a test fixture set up in init() and cleanup(). A function cannot hand back the folder and console together without a struct anyway. A per-test fixture cannot take a different size and volume for each slot without extra members being set afterwards. A plain struct with the arguments in its constructor keeps each test explicit and local.

To keep the test bodies short and mostly unchanged, each test binds a TestView& to scene.view, and, where it needs the console, a ConsoleCapture& to scene.console. Tests that never read the console skip that reference, and the capture still happens through the struct. The first test loads a second volume part-way through, so it calls load(view, scene.folder, ...) directly. That still works because the folder is reachable as a member. The volume is passed by const reference. Temporaries such as SampleVolume(16, 9, 16, 4095) live until the end of the full expression, which covers the load in the constructor. Whether load copies or uploads the data, rather than keeping a reference to it, is worth confirming, though the current tests already pass temporaries the same way.

While editing I'm also applying the formatter. Point's opening brace moves to its own line. The backslashes in VERIFY_PIXEL are realigned to the new column width. The trailing comments on the y-axis slice checks lose their extra padding. The text-file tests get the same treatment, with the one-line read helper split up. Those tests are also folded into a data-driven pair, though that is a separate tidy-up.

Nothing under test changes, so no new assertions are needed. The check is that every slot still passes with identical expectations: the same pixel coordinates, colours and fuzz values, and the same console checks, such as the "frames/second \r" text appearing only once ten rows are loaded and the nine-row volume staying clear and silent. If any test changes result, it most likely means the construction order of the struct differs from the old local order.